The environment capture opens the sky picture with a plain fopen. A folder, FIFO, device or outsized file at that path can block or stream without end before it is decoded. The sky should be opened only when it is a regular file of a picture's size, matching the demo's other data loaders, and otherwise fall back to the black sky.

Right now captureEnvironment opens "imgs/vellmar.512.hdr" with std::fopen in "rb" mode and passes the FILE to readHdrImage, with GL_MAX_TEXTURE_SIZE as the limit. readHdrImage checks the header against maxSize and against maxPicturePixels before any pixel is decoded. But fopen has already opened whatever sits at that path, and a FIFO can block the open or the read before any check runs. The texture loader, shaders and music now go through render/data_file.h, so the sky should too. I'll call openDataFile with maxPictureFileBytes, the same limit loadImageTexture uses, instead of inventing a limit just for HDR. That needs both data_file.h and image_decode.h included here.

A refusal returns nullptr, the if falls through, and sky stays empty. The existing comment says this gives the black-sky path. The flip setting and the maxSize query don't change. A test should check that a directory or a FIFO at the sky path leads to the black sky and not a hang.